The installed-version store records only the current version and the sequence number of the last applied update. Staged rollouts and replay protection need two more values that persist across runs. The first is the highest sequence number of any signed manifest this installation has verified, whether or not its release was offered. The second is a per-installation rollout number kept as hex text, which must never be logged or sent. Both should live in the same version group, leave every other line intact, stay invisible to the launcher, and behave the same on the file-backed and registry-backed stores.

Right now the file-backed store has writeUpdateSequence and readUpdateSequence, and each does its own work inline. The writer reads the whole file, returns false if that fails, rewrites the value with ini::withValue in the "version" group and replaces the file. The reader finds the raw value with ini::findValue and parses it with std::from_chars. It rejects an empty value, a parse error, or trailing characters. I need two more values with the same shape, so copying that body twice more would leave three nearly identical functions.

I'll pull the logic into three anonymous-namespace helpers. writeGroupValue sets a named key to a raw string. readGroupValue returns the raw text. readGroupNumber applies the existing strict decimal parse. After that, the sequence and seen-sequence functions and the rollout-number writer each become one line. I keep the parse exactly as it is now: the whole value must be consumed and an empty value gives nothing. That way the current update_sequence tests still hold. The new keys are seen_sequence and rollout_number, next to current_version and update_sequence. A plain per-key file would also work, but it would split the store in two, and the header promises "every other line stays" in the single store.

The rollout number is hex text, so writeGroupValue passes it unquoted, the same as the decimal numbers. The comment says so: the value needs no quoting. readRolloutNumber returns the text exactly as written and treats an empty value as nothing. It deliberately does not check that the text is hex, because the header only promises the recorded text. Validating it is probably the caller's job. If the store file is missing, every writer returns false and creates nothing. The test should check that no file appears in that case.

The registry-backed store has to match. There I'll factor the RegGetValueW double-read out of readInstalledVersion into a groupText helper and add a groupNumber helper that parses decimal digits with an overflow guard. The header needs declarations and doc comments for the four new functions. Callers that verify manifests will use these, probably through the new checkSignedManifest path and the rollout share in SignedListInfo, but those callers still need a look on their side.

The test should start with no store and check that writeRolloutNumber and writeSeenSequence both return false and leave no file. Then it should write a store that holds only current_version and check that both new reads return nothing. Next it writes a rollout hex string, a seen sequence and an update sequence, and reads all three back unchanged. Finally it checks that the installed version is still intact and that what the launcher reads is unchanged, which shows the new keys don't disturb it.